When a program runs out of file descriptors and another thread keeps retrying open(), a crash can go unreported: that thread may take the descriptors the crash handler frees for its report. The report and its memory map should still be written, and a test should cover this.

Today reserveDescriptors holds two /dev/null descriptors from install time. writeReport closes both first, then opens the dump file, and writeMemoryMap then opens /proc/self/maps. Other threads keep running during this. One that loops on open() can take a freed slot before the handler reuses it, so the report or the map is probably lost. Reserving more descriptors would not help, because the thief wins every race. So I open /proc/self/maps at install time, keep it open, and lseek it to the start before reading. Reading it at crash time still gives the current map. For the report, releaseReservedDescriptor first calls unshare(CLONE_FILES) so the crashing thread gets its own descriptor table. If the system refuses that, closing just before open() remains the best remaining chance.

The test program gains a null-while-opening action. It uses up descriptors, starts a detached thread that retries open("/dev/null") in a loop, waits until an open is refused, then writes through null. The new test row expects the same code c0000005, "framework" and values as the null-no-descriptors row.